The sample files this generator builds come out with accented text as UTF-8, because the source strings are UTF-8. A name like "SÃO JOÃO" then takes extra bytes and no longer matches the fixed-width, byte-by-byte Windows-1252 layout that files from the other systems use. Text fields should come out in Windows-1252 bytes.

Today the local Texto helper in this sample generator just returns A::EscreverTexto(t, n). The literal message strings and names are written in UTF-8 source, so any accented letter becomes two bytes in the output line. These samples imitate files of other systems, which are Windows-1252 and laid out by byte position. A UTF-8 letter therefore makes the line bytes differ from a real file's and can shift every later field. I'll keep EscreverTexto for padding and cutting to the width, then pass the result through texto::Utf8ParaWin1252 from base/Texto.h.

One question is the order of these two steps. If EscreverTexto measures the width in characters, then converting afterwards should give exactly n bytes. I should check that. Fields built with Brancos, Numero and Digitos are ASCII and need no conversion. Sibling generators get the same helper. The protocol test checks that a line given as Windows-1252 bytes is stored as UTF-8 text. A test here should pin an accented field to its Windows-1252 bytes and the correct line length.